When opening the modem's line fails because the line cannot start its message thread (LINEERR_NOMEM), the dial tone and dialing tests should not treat it as a busy port that will come free later. They may try again, but only for as long as a modem is given to answer ATZ. After that they should fail the way they fail for a modem that never answers ATZ, so a run cannot hang or retry without end.

OpenModem opens the line and returns STEP_PORT_BUSY when the line could not be opened, or STEP_PORT_BROKEN when the port itself failed. A busy port is retried, since it may come free. A line that cannot start its message thread is a different fault: the machine is short of resources, and waiting for the port to come free does not fix that. I am giving OpenModem a separate answer for that error through a new LineWithoutResources helper. It returns STEP_PORT_BUSY at first, so the existing retry path still runs. It records the time of the first such failure in a new member, m_tOpenFailed, where 0 means none yet. Once the ATZ limit has passed since that time, it returns STEP_FAIL. I reuse the ATZ limit rather than add a new timeout, so this case ends on the same budget as a modem that never answers ATZ. m_tOpenFailed has to be reset when a later open succeeds and when a run starts, probably where m_tMark is set; I still need to check where that is.

The tests make the fake line return LINEERR_NOMEM after a trigger command in each stage: AT&T1 for the dial tone test and AT|DT=7000 for the dialing test. The dial tone test must end as RESULT_NO_DIALTONE, with "Open modem failed." appearing at least twice, which proves it retried. The dialing test must end as RESULT_DIALING_FAILED. In both, the trace order must run from the card test's pass (dial tone) or the stage's start (dialing), through the open failure, to the stage's error line.